The journal's result view reads a block only when it is complete, so a short block (one cut off by the next section or by the end of the file) shows nothing. The journal should be able to show what such a block holds and how many lines it lacks. The view-only helpers in the results header should go, since the journal reads records itself.

Today `journalView` reads the record, picks the entry with `entryForView`, and hands off to `resultsOf` with `findBlockForView`. `resultsOf` takes the block through `blockAt`, which gives all or nothing. `pupilsOnTopic` only wraps `recordFiles` and `entriesOfTopic` into `PupilRow`s. With the record exposing a `readBlock` that returns a `BlockReading` (found, question lines, answer records, missing and extra counts, `whole()`), the journal can read the record directly. So I drop `journalView`, `PupilRow` and `pupilsOnTopic` from this header.

`serverReview` stays and still needs every answer. `resultsOf` now takes a `BlockSearch` in place of a function pointer and keeps `whole()`, with `FirstEqualIgnoringCase` for review. The journal's callers and the intake test move to `Record::read`, `entryForView` and `readBlock(…, LastContaining).whole()`. Tests should cover a short block before the next section and before the end, a block longer than the test, a count taken from the block, a missing header, and that `whole()` matches `blockAt` whenever a count is given.